Seeking by time does not land on the requested picture. The file is repositioned to whatever key frame the demuxer picks near the target, which can lie before or after the requested time, and playback resumes from that frame. A user who asks for a precise time sees a picture that is off by up to a key-frame interval. A time seek should show exactly the picture at the target. A seek that asks for key frames only, and byte seeks, should keep jumping to a nearby key frame. Closing playback should also free the audio analysis and output buffers rather than keep them.

Today DoSeek passes FSeekFlags straight to avformat_seek_file and av_seek_frame. It derives seekMin and seekMax from FSeekRel, so the demuxer may pick a key frame on either side of the target. After the seek, every open stream's queue gets a flush marker and nothing else. No decoder is told where the user actually wanted to be, so the first picture shown is the key frame itself. FSeekFlags can also carry our own sfKeyFrame bit, which has no business reaching FFmpeg. So I will mask the flags down to the AVSEEK_FLAG bits and keep the raw value to test sfKeyFrame.

A seek is exact when it is neither a byte seek nor a key-frame request. For an exact seek I force the range to INT64_MIN..target and add AVSEEK_FLAG_BACKWARD, so reading starts at the key frame at or before the target. I considered relying on the relative-seek bounds, but they can allow a key frame past the target, and frames before that key frame cannot be recovered. The decoders then have to drop frames before the target. For the video and audio queues, but not subtitles, I store FExactTarget and FExactSerial before calling PutFlush, because the decoder reads them when it takes the marker. I expect the marker to carry the next serial, hence Serial() + 1, though that assumption needs checking against PutFlush. A non-exact seek stores -1 so that an older target cannot linger. If avformat_seek_file fails, the last fallback flips the backward flag and may land after the target; then there is simply nothing to drop. The decoder side still has to honour these fields.

Close should also release FRdftData and FAudioOut next to the RDFT context and the resampler. Tests should cover several cases: a time seek between key frames presents the picture at the target; a key-frame seek still shows the key frame; and, with the end-of-play reporting in the player, the last reported position equals the duration.